The main window keeps its own copy of the plane geometry, along with a validity flag, beside the image view that displays the plane. It also handles that view's mouse events through public window methods. Tests and benchmarks reach into these window internals. The plane view should own its geometry and report mouse activity itself, so that callers can read the geometry from the view and drive it as the mouse would.

Today TfrmMain holds `Geometry` and `GeometryValid`. DispAllLine and paintPlane set that flag once the plane is drawn, and DispAllLine also calls ShowKeyCursor at that point. Mouse input arrives through imgCoodMouseMove, imgCoodMouseDown and imgCoodMouseUp on the window. This keeps knowledge of the plane in two places. I am moving the geometry into the image view, which now lives under plane/. The view exposes planeGeometry(), takes a planeDrawn() notification from placePlane(), and emits mouseMoved, mousePressed and mouseReleased. The window connects to those signals rather than exposing handlers. The key-cursor display probably has to hang off planeDrawn or a connected signal, and I still need to check that.

In this recovery test, the check on unitY after reopening a recovered drawing now reads imgCood->planeGeometry(). It should still pin that the geometry reflects the restored spacing of 8. Every include of image_view.h needs the new path. Tests that fed the window's handlers should emit the view's signals, so the wiring gets exercised too.